Two test files each carry their own identical helper that finds a free loopback port. One is a screenshot/photograph test that starts the real kalvido-server, and the other tests the local service. The duplicated helper uses raw POSIX socket calls and headers in each file. It should live in one place that both tests use, so a fix or a port to another platform only has to happen once.

Today the photograph test defines `free_port()` in its own file-local scope. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is why this file includes netinet/in.h, sys/socket.h and unistd.h. The local-service test carries a byte-for-byte copy with the same includes. The helper ignores every return value, so a failed socket or bind would hand back some meaningless port. The port is also only free at that moment, so another process could take it before the server binds. That race exists in both copies alike, and moving the helper does not change it.

I want one definition in the shared test support header, `support/test_support.h`, under `kalvido::testing`. The local-service test already sits inside that namespace and can call it unqualified once it includes the header. In the photograph file I call `kalvido::testing::free_port()` fully qualified. The three POSIX includes come out of both test files, and the shared file takes them over. I still need to check that the photograph target links the support code and that its includes pull in test_support.h. A good test is that both suites still start a server on the default URL built from that port, just as before.